sheet-eval spends more time than it needs to on large inputs, and some runs stall unpredictably. Nearly every input line is a plain "B7: TEXT" entry on the first sheet, yet each one gets the full general parse. The output printed for every cell is built more slowly than it could be. The heap reservation also asks for huge pages, and where memory is fragmented a run can stall for up to 150 ms. I want faster, steadier runs that produce exactly the same output, error lines and exit status as today.

Today every line that ForEachEntryLine selects is widened into a std::u16string before the callback sees it. For the main pass that callback is Enter, which runs SplitEntry and then ParseRef against the document even when the reference is just letters and digits. On the output side, Output wraps a std::string that is flushed once it passes 1 << 16 bytes. PrintCells appends each line into Output::Buffer() through AppendRef and AppendNumber and closes it with EndLine. ReserveHeap mallocs a block, calls madvise with MADV_HUGEPAGE on its aligned middle, and frees it.

The huge-page advice is the cause of the stalls. Where memory is fragmented, the kernel compacts on the first touch of each huge page, which can cost up to 150 ms, while 4 KB pages cost nothing at the median. I'll drop the madvise but keep the rest of ReserveHeap: the mallopt thresholds and growing the heap once, so it isn't grown and trimmed step by step. That is now just std::free(std::malloc(bytes)). The lower limit stays at 4 MB, the same as the old 2 * kHugePage.

For input, I'll let ForEachEntryLine pass the raw bytes of each line. A small wrapper will widen them for the sheet-name and command passes, which still need UTF-16. The main pass first tries a fast path that works on the bytes. It accepts up to three letters, then up to six digits, then a colon directly after them, and it checks the reference with ParseCell. ParseCell becomes a template over the character type, so both paths apply the same rules: no more than 2 letters, no more than 5 digits, and within the grid. The fast path then skips at most one space after the colon, as SplitEntry does, sets sheet 0, and widens only the text. Anything else returns false and takes the general path unchanged. That covers leading whitespace, "!" lines, sheet-qualified references and out-of-range cells. The storing half of Enter moves into a shared function, so both paths store cells and print compile errors the same way. I still need to check whether the general path treats a trailing '\r' or other whitespace differently, since the fast path keeps the text as it is.

For output, I'll replace the string with a fixed 64 KB block. A call that reserves space guarantees at least 64 free bytes, flushing first if needed, and a second call moves the end forward. The head of each line is written straight into that space. The sheet prefix goes through Put, because its length is unbounded. After it come the reference (at most 7 bytes), the kind tag, the number (at most 32 bytes) and the newline, which fit well under 64 bytes. When a line has nothing beyond its head, it ends right there. Error text, cell text, the display column and formulas are collected in one reused string and written with a single Put. Put now writes anything larger than the block straight to stdout. Put(char) goes through the same checked path; before, it pushed past the flush limit without checking. Output becomes non-copyable, because it owns the block.

The WriteNumber bounds need care. The integer path handles values with magnitude below 1e15, so at most 15 digits plus a sign fit in the 20 bytes allowed. A negative zero writes "-" and then "0". Everything else uses the general to_chars within 32 bytes.

Tests should check that the output is byte-for-byte the same for entries that take either path. The cases to cover are lowercase references, "B7:x" with no space, two spaces after the colon, three-letter columns, non-ASCII text, sheet-qualified references and invalid references. They should also cover values such as -0, 1e+06, very large numbers and integers, a text longer than the block, and output that crosses a flush boundary in the middle of a line.